The main window's openers for its sub-windows each repeat the same construction and entry logic, whether the window is shown modally or only after the teacher is identified for it (sometimes with the busy cursor kept from before building). That repetition makes openers easy to get inconsistent. Each opener should state only which window it opens and how it enters.

Today every opener goes through open(), which gives the window the run context, reports errors to the user and gives memory back afterwards. Each caller still builds its own window from the run context, its extra arguments and the main window as parent. It then either shows the window modally or hands it to the window's teacher identification. For the identification case, the busy cursor is sometimes set before building, and the identification puts it back. That per-opener code is probably nearly identical across many menu entries.

I want a member template, opens, that is parameterised by the window type, an Entry value (Modal, Identify or IdentifyBusy) and the forwarded arguments. It returns a std::function<void()> that wraps open(). I capture the arguments by value because the opener runs later from a menu action, so references could dangle. I prefer an enum to separate helpers because the three modes differ only in entry, and Modal is the default. buildMenu then needs its openers rewritten to use this template. A test should pin down three things: identified-only windows show only after identification, the hourglass is restored in IdentifyBusy, and errors still surface.